Writing a subset Type 42 program does the same costly work several times. Today the tables for the subset are rebuilt when the font dictionary writes its %%VMusage line, and probably again when the output size is estimated and when the sfnts array is written. Choosing the glyphs and writing the program are also bound together, so no caller can plan a subset once and then reuse what it produced, for example for other output formats. The rebuilt tables should be made once per program and shared by every part of it. The PostScript output must not change.

WriteFontProgram currently takes a font and a GlyphSelection and runs WriteHeader, WriteFontDictionary, WriteEncoding, WriteCharStrings and WriteSfnts through one loop, all with the same signature. For a subset, WriteFontDictionary builds a fresh ProgramTables(font, selection) only to measure its SfntLayout size for %%VMusage. EstimatedProgramSize(font, selection) and WriteSfnts(font, selection, out) work from the same pair, so they probably build the tables too. That means the subset glyf and the other tables are rebuilt up to three times per program. Because SubsetProgram in TTPost42 selects the glyphs and writes in one step, nothing can keep the result.

I'll have the caller build ProgramTables once and pass it into WriteFontProgram. The steps then need different arguments, so I'll call each writer in turn instead of looping. WriteFontDictionary measures tables.Tables(), EstimatedProgramSize takes the tables, and WriteSfnts works only from the tables. A uniform signature isn't worth forcing on steps that don't need it. For the whole font I'll add WriteWholeFontProgram, which makes the WholeFont selection and a temporary ProgramTables. That temporary lives until the end of the full expression, so it outlasts the write. ConvertFace then calls WriteWholeFontProgram. Subset.h is no longer needed here, since selection moves to the caller, which is probably where a subset plan holds the selection and the tables together.

The whole-font %%VMusage still comes from minMemType42 and maxMemType42 and does not touch the tables, so that branch must not change. The sfnts writer's signature changes, so its header and its other callers need a look. Tests should check that the output is byte-for-byte the same as before for a whole font and for a subset. They should also check that a subset's %%VMusage equals the size of the sfnt file it embeds, and that a glyph list with duplicates still gives a correct subset.